SalesGrid can be filled two ways: from a report's lines, or from ready-made rows of cells. Only tests use the ready-made-rows path, yet the class carries a flag for it, and column changes behave differently depending on which path filled the grid. I want the grid to have a single source, a report's lines, with the second path and its flag gone. The chart tests in this file, which build small grids from literal cells (including wide Japanese text), must keep building them just as easily and keep passing unchanged.

Today this file's `Grid` helper and the `PieLegend` test each build a `SalesGrid` by calling `SetColumns` with four captions (code, name, qty, amount) and then `SetRows` with literal cells. `SetRows` sets `given_`, resizes each row to the column count and keeps the cells. `SetColumns` then has to branch on `given_`, resizing stored cells in one case and dropping lazily made cells in the other. With `SetRows` and `rows()` leaving the class, these tests lose their way to make a grid, so the chart tests, the printing tests, the report-logic test and the sales-grid tests all need one shared builder. I'm putting it in a testing header under `tallyview::testing` so each test file doesn't roll its own.

I could keep `SetRows` and mark it test-only, but then the two-state class stays as it is, which is the very thing I'm removing. Writing CSV files to a temp dir in every chart test would also work, but it's heavy for a three-row pie legend. A single builder that takes columns and rows of cells keeps each call site about as short as before. Whatever the builder does inside still needs a look, to make sure a cell like `FixedText("食品            ")` reaches `Cell` exactly as given and that rows end up as wide as the columns, as `SetRows` made them.

Adding a `tallyview::testing` namespace has a side effect inside `namespace tallyview`: the unqualified `testing::Message` in the `RoundScale` trace now resolves to our namespace, not gtest's. I have to write it as `::testing::Message`, and the same fix is needed in the printing test's trace. The tests should then pin down that the pie legend text, the top-ten staging and the scale results come out the same as with the old directly-set rows.